When the scanner lists deleted files, each row says nothing about how much of the file can still be recovered, or where the file used to live. Some of a deleted file's clusters may already belong to records in use, to directories, or to extension records, and the user has no way to tell that. Each row should show how much of its file is lost and the file's original location. The long MFT walk should also stay as fast as it is now, or get faster.

Right now TScanThread walks the MFT by reading chunks of pacing_.chunkBytes. It turns deleted base records into TResultRow entries in pending_ and hands them to the ScanWindow. It keeps no record of who else claims a row's clusters. To say how much of a deleted file is lost, I have to compare its cluster runs against the clusters held by every other record: records in use, directories, and extension records. That means building an index while walking, and the details can only be computed after the walk ends, because a record later in the MFT may still claim a cluster.

So I keep one RowFacts entry per row, in row order, holding the record number, its ClusterOwners owner id and the parent reference. I give the index ownership of everything that is not a deleted base record through AddOtherOwner. After the walk, FindHoldersInUse resolves the holders the index asks about, and HandOverDetails turns loss and path into details the window gets by record number. Putting this in a second phase is simpler than patching rows as they appear. Records in use vastly outnumber deleted ones, so a cheap check of the raw headers that skips resident-only records keeps the walk fast. I also add pacing_.mapBytes so the reader can map the MFT in windows, with 0 falling back to reads.

facts_ must be cleared at each Execute, like pending_. Tests should cover: a deleted file partly overwritten by a live file shows the right lost share; a record whose attributes sit in an extension record through an attribute list still counts; the parent path resolves; and results match with mapBytes set to 0.